The MSR reader simulator cannot yet reproduce two real-world faults. One is a slow reader whose answers arrive a byte at a time. The other is a configuration answer that comes back damaged: cut short, a flags digit changed without the checksum, or an extra digit after it. Without these, nobody can check that Get rejects incomplete answers and leaves the window unchanged.

Today HandleRecord builds the configuration reply from the configuration bytes and the firmware, frames it, and prefixes a dot. Send writes as much as the master side accepts in one call. So the client always sees a whole, correct answer arriving in one burst. I want a QueryDamage setting that alters the framed reply before the dot goes on. "short" drops the last six characters. "corrupt" sets character 12 to '1' if it is '0' and to '0' otherwise; I take that to be the low digit of the flags byte, and the checksum is not recomputed. "odd" appends one digit. Applying the damage before the dot is prepended keeps the index counted from the frame and not from the dot.

For slowness, a CharDelayMs setting makes Send write one byte at a time and call PauseMs between bytes, stopping if the pause fails. I keep this off when mayDrop is set, probably so noise-style output is not slowed. The settings struct, argument builder and CLI parser need the new fields, and the parser rejects unknown damage kinds. A parameterised test should pin down that Get shows NotClaimed, the window and sentinels stay unchanged, and 30 records arrive.